When a scope row's variable dialog is applied while a polling window's worker is sampling that variable, the scale, row height, trend gain and baseline are written straight into the row. The worker can read a half-updated row. The scale editor already waits for the window's gate before it changes a row, and the variable dialog should do the same. Its behaviour must otherwise stay as it is. The fields that read before a bad entry still reach the variable, the warning for an unreadable number or a zero full scale is still shown, and the dialog still stays open on failure.

Today ApplyUniversalProperty parses each entry and assigns it at once. It sets Scale, then RowHeight clamped between kLowestRow and kHighestRow, then TrendGain, then the baseline for the signed types, and then calls Layout. A ConversionError or DivisionError partway through leaves the earlier assignments in place. TUniversalProperty::ApplyFields calls it directly on the window's thread. A worker that samples the same TView can therefore see the variable mid-write. Wrapping the whole call in a gate would not fit well, because the dialog needs to know right away whether the entries failed so it can warn the user and return false. The gate may run the change much later.

So I am splitting reading from applying. ReadUniversalProperty takes the variable as const and returns optional scale, rowHeight and trendGain, each filled only if every entry before it read. It also catches the error into an exception_ptr. ApplyUniversalPropertyChange sets whatever is present. Only with a trend gain does it set the baseline and call Layout, which matches the old order in which those came last. ApplyUniversalProperty stays as the combination of the two and rethrows the stored error, so its existing callers keep their behaviour. A bit row still changes nothing.

The dialog gets a Gate member. ApplyFields reads first and builds a lambda that captures the variable pointer and the change by value. It hands that lambda to the gate, or runs it immediately when there is no gate. It then rethrows the stored failure only to show the warning. EditSelectedRow takes an optional gate, and the link window passes ListChangeGate(). Other callers of EditSelectedRow probably deserve a look. The test should set a gate that only queues the change and then apply. It should confirm that Accepted is true, that RowHeight is still 40 before the queued change runs, and that afterwards RowHeight is 60 and TrendGain is 0.6.